The fake OS layer used by the unit tests keeps stdout in one buffer and each file's content in another. So a test can see what went to the console and what went to the log. It cannot see which destination a given message reached first, or how writes to the two interleave. The new service stop/start tests need to check that each message goes to its destinations in the right order. The fake should therefore record every write to stdout or to a file, in sequence, together with the destination and the bytes.

Today OsWriteStdout only appends to g_stdout, and OsFileWrite only appends to the open file's content in g_files. Both buffers are complete on their own, but the ordering between them is lost. A test that wants "console: X" before "log: X", or wants to pair each log line with its console copy, has nothing to compare against.

I'll add a shared ordered record, g_outputs, of Output entries, each holding a destination and its data. Both write paths append to it, alongside the buffers they already fill. Stdout entries use the destination "stdout". File entries use the path stored in g_files for the open handle, which is the file's full path rather than the lower-case key kept in g_openFiles. I'll keep g_stdout and the file contents exactly as they are, because existing tests read them.

The record needs clearing in Reset like everything else, and exposing through an Outputs() accessor declared in the fake's header. Each entry holds one write call, not one line. A logger that writes a line in several pieces therefore produces several entries, and the consumer has to stitch file pieces together up to the newline. The new service-control test does this. The abort on writing to an unopened file stays first, so nothing is recorded for a bad handle. The service-control tests exercise this, checking the console copy before the log copy of each message, with the installer's output settings and console output switched on.